Encrypting a folder with --shred-original is refused today with "A folder is not securely deleted after encrypting.", so users have to remove the original tree by hand. The encrypt command should accept the option for folders. The original folder should be deleted only after the archive has been read back and found to give the folder back exactly. Read-only files inside it should go too. If any part of the tree cannot be deleted, nothing should be written or removed, and the user should be told which file is in the way.

At present a folder archive with m_bDeleteOriginal set is turned down before anything is written. The folder tests pin down that refusal with the text "A folder is not securely deleted after encrypting." The refusal has to go, and deletion has to be made safe in its place. The archive must be verified first, and only then is the tree overwritten and removed. The unit tests in the other file cover this through the "Verifying:" and "Deleting:" operations, a "Secure Delete" report, and hard links whose names are all inside the folder. In this CLI test file I only need to check what a non-root user sees.

Checking for trouble only when the tree is being deleted is too late, because the archive would already exist and half the tree might be gone. So the encrypt command probably has to check beforehand that every entry can be removed from its parent folder. If one cannot, it should stop with exit code 1 before writing the archive. The error should name both the folder and the file: "The folder … cannot be deleted: … cannot be removed from its folder". A read-only file in a writable folder is no obstacle, since removal depends on the parent folder's permissions. It still has to be overwritten, though, as the existing read-only test already does for single files.

The test runs as an unprivileged user, because root would ignore a 0555 folder. It sets a.txt to 0444 and the subfolder "shut" to 0555, then runs encrypt with --shred-original. It expects exit code 1, the message somewhere in the error output, b.txt with its contents unchanged, and no album.sva. After setting "shut" to 0755 and running the same command again, it expects exit code 0, home/album gone, and home/album.sva present.